The recovery tests cannot simulate a full disk, so we cannot check how recovery and saving behave when a write fails partway. They need a way to make the test process's own file writes fail, as on a full disk, without root or a real small filesystem. Then we can check that failed outputs leave nothing partial behind, that earlier files stay intact, and that the user is told how many files failed.

The test support file has helpers for scratch folders, running tools and unpacking test data, but nothing that makes a write fail. Loop devices or tmpfs mounts need root. RLIMIT_FSIZE does the job for the current process alone: past the soft limit the kernel sends SIGXFSZ, which by default ends the process. With SIGXFSZ set to SIG_IGN, the write fails with EFBIG instead, which the recovery code should treat like any other write error. So I am writing a small RAII guard. Its constructor saves the current soft limit and the previous signal handler, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and throws if setrlimit fails. Its destructor restores the limit and the handler. The hard limit stays as it is, so raising the soft limit back is allowed.

The guard is not copyable, so a copy cannot restore the limit twice. The limit covers the whole process, so other threads' writes are hit too. Tests should scope the guard tightly. The recovery page test checks that, limited to 5242880 bytes, the 5242881-byte file fails and the message reports one failure.